Each drag step of the curve comparison is meant to fit in one frame, and two pieces of work in it cost time without changing the result. The local relative error between two curves spends arc tangents and a sine/cosine on every point to turn one segment by an angle difference. The centred turning integral also writes the per-interval records, but the caller runs the plain integral immediately afterwards to get them, so that first write is wasted. Make both cheaper. The errors and distances must stay the same up to rounding, and the interval records must still come from the plain integral.

In `ErrorRelativoLocal`, each point from `Desde` to `L` fetches four segments: `a`, `aPrevio`, `b` and `bPrevio`. It then builds `Prevista` with `VectorModuloAngulo`, giving it the length of `b` and the angle `AnguloVector(aPrevio) + AnguloVector(b) - AnguloVector(bPrevio)`. That is three angle evaluations and a trig pair per point. The previous segments are also fetched again even though they were the current segments one step earlier. Separately, `IntegralDiferenciaCentrada` calls `Integral<true>`. Going by the header comment, that flag makes it record `IntervalosTurning`. In `CalcularErroresActuales` the plain `IntegralDiferenciaCuadrada` runs right after it and overwrites those records.

Turning `b` by the angle θ from `bPrevio` to `aPrevio` gives the same vector as the old formula. With unit vectors w along `bPrevio` and u along `aPrevio`, cos θ is w·u and sin θ is w×u. So the prediction becomes a plain rotation: (b.X·c − b.Y·s, b.X·s + b.Y·c). I carry u and w across the loop, taking the directions of `a` and `b` at the end of each step, so each segment is normalised once. I prefer this to caching angles, because that would still need atan2 and a sincos per point.

Null segments need care. The old code treats a null vector as having angle 0, so the unit-direction helper must return (1, 0) for it. A null `b` still rotates to zero, which matches `VectorModuloAngulo` with length 0. The first u and w are built before the loop from the segments at `Desde - 2`. So I return early when `Desde >= L`, rather than fetch segments for a loop that never runs. For the integral, I pass `false` and update the header to say the records are left untouched. The caller's comment should no longer say the plain integral comes "last". Any other caller that relies on the centred integral to write the records still needs a look.

A test should compare the new errors with the angle-based formula to within rounding, on curves that contain null segments and both signs of turn, and with `Desde` equal to or near `L`. It should also check that the centred integral leaves `IntervalosTurning` as it was, while the same value as before. A hand-written reference benchmark of the absolute view's matrix gives a scale for the table timings.